The header's include order and the trailing comments on the Registro fields are out of step with the project's formatting style: QVariant sits out of alphabetical order and the comments are misaligned. A formatter run would churn these lines. They should be brought into line so formatting checks stay clean and later diffs stay readable.

Right now the header includes QVariant before QThreadPool, which breaks the alphabetical order the other Qt includes follow. In struct Registro, the trailing comments on desfecho and erro start four columns short of the comment on arquivos, and those on recuperacao and recupera one column short, so they don't line up as a block. Both look like what an automatic formatter such as clang-format would rewrite, probably with include sorting and comment alignment turned on. Fixing them by hand the way the formatter would, rather than in some ad hoc way, means the next formatter run leaves the file alone.

This is whitespace and ordering only. No field, type, default (recupera stays 0) or comment text changes. Moving an include could matter if a header depended on order, but QThreadPool and QVariant are self-contained Qt headers. The same pass touches the headerData name array in another file. Nothing new needs a test. The build and any format check just have to pass.